Linked instances in the piano roll are identified to readers by their processor pointer. The host can delete another instance at any moment, and it can create a new one at the same address afterwards. A roll that has hidden an instance could then silently hide a brand-new, unrelated instance, or keep a pointer it must never touch. Each registered instance needs a handle that stays unique for the whole process, so a stale handle matches nothing. The roll should reach the linked instances and their notes through the processor, not through raw pointers to other processors.

Today the registry keys its entries by `const NoctavelleAudioProcessor*`. `listInstances` hands that pointer back in each `LinkedInstanceInfo` row, and `collectLinkedNotes` takes a `std::set` of processor pointers to exclude. The caller therefore holds another processor's address across frames, for example to remember which instance the user hid. Only the registry's mutex knows whether that processor is still alive. Once the host deletes it and later allocates a new processor at the same address, the stored pointer compares equal to the newcomer. The exclusion then quietly applies to the wrong instance.

I want readers to hold a plain number instead. `InstanceEntry` gets a `std::uint64_t id`, assigned in `registerInstance` from a counter that is only ever incremented (`++lastId`). Ids are therefore never reused within the process. `LinkedInstanceInfo` carries the id in place of the processor pointer, and `LinkedNote` gains an `instanceId` so a note can be traced back to its row. `collectLinkedNotes` takes a set of excluded ids. The self check still compares processor pointers internally, which is fine: that comparison happens under the lock against the caller's own `this`. The map key can stay the processor pointer, because only the registry sees it.

I could keep pointers and scrub every exclusion set on unregister. That would make the registry track reader state, and it still leaves raw pointers in UI code. I could also reuse `nameCounter`, but it serves the display name and I would rather not tie identity to it. A separate counter is clearer. An id of an entry that has gone simply matches nothing, and I will say so in the header comment.

Other code has to follow. The roll interface gains `listLinkedInstances` and `collectLinkedNotes(excludedIds)`, implemented on the processor by forwarding to `InstanceRegistry::instance()`. The editor copies both into the live paint state per frame when there are other instances or the link panel is open, and it wires input services the same way. Anything else that read `row.processor` probably needs a look.

In the tests, the `rowOf` helper can no longer match on the processor field. It calls `listInstances(processor)` and picks the row flagged `isSelf`. The single-instance test checks that the id is non-zero, since the counter starts at zero and is pre-incremented. The exclusion test passes `rowOf(p[2]).id` and checks that `linked[0].instanceId` equals p[1]'s id. The self comparison in the loop uses ids.

The important new test registers p[0] and p[1], records p[1]'s id, and unregisters and re-registers p[1], so it is the same address. It then publishes a new note and asserts two things: the new id differs, and excluding the old id still returns the new instance's single note (64). The concurrency test only needs a set of some `uint64_t`. Casting the round number is enough, because it only exercises the locking, not which entries are excluded.